Typing a letter beyond ASCII, such as ö on a German keyboard or a key remapped to a new symbol, does not deliver the right character to the application. That key press should carry the real character, as the printable ASCII keys already do.

In HXSDLWindowServer::handle, a key-down without Command, Alternate or Control is held in _pendingKey only when keysym.sym is in the printable ASCII range 32 to 126. Only then does the text input that follows fill in the real characters. Any other key is posted right away. A key like ö has a sym outside that range, and `chars` is probably empty for it, so the event goes out without characters and the SDL text input that follows is not attached to it.

I widen the condition rather than the numeric range. A key also counts as a text key when `chars` is empty and its sym does not have SDLK_SCANCODE_MASK set. Keycodes with that mask are function, arrow and similar keys, and they must still post immediately so they don't wait for text input that never arrives. The modifier check and key-up handling stay as they are. A test should check that ö produces a key-down carrying "ö", and that an arrow key with empty `chars` is still posted at once.